Reading a reply of known length is supposed to cost the program one wake-up, but the tty still wakes the poll at every byte that arrives, so a reply trickling in at the line rate wakes the program byte by byte. A reading should wake the program about once, without delaying or misjudging replies.

Today a reply of known length is waited for whole through the control's receive threshold. setDeviceReadThreshold turns that threshold into the tty's VMIN, and a timer set at the reply's usual time catches a shorter reply. The comments assume this means one wake-up per reading. With VMIN, poll() reports the port readable only once enough bytes wait, but the tty still wakes the poll at every byte. The program still pays a wake-up per byte. It is only spared the read.

VMIN alone cannot fix this. I plan to stop watching a read's port input until shortly before its reply can be whole, then watch it again so the threshold and the timer work as before. I will probably do this through a setInputWatched hook on the device side. The rule that a reply still coming is judged only when whole or when its wait ends has to hold. Watching must resume early enough that a shorter reply and the timer at its usual time are not missed. Echo detection and interrupt() with its kStopGrace must also still see the bytes that matter. I need to revise the comments here, on the tty's read threshold and on BufferedCommControl. A test should count the wake-ups for one reply, check that a short reply is still judged at its usual time, and check that echo detection and interrupt() behave as before.